Several test files each carry their own copy of the helper that builds an exact decimal QVariant from text. One of them uses an inline lambda instead. These copies can drift apart and make every new exact-decimal test paste the code again. The test suites should share one definition.

Right now this engine-suite recordset test defines Exacto in its anonymous namespace. It calls RegistrarDecimal and then wraps Decimal::DeTexto of the Latin-1 text in a QVariant. The ADO recordset tests have the same function word for word. The PostgreSQL server test repeats it as a local lambda, exacto, which skips the registration call because that test calls RegistrarDecimal itself first. I'm putting one Exacto into a shared support header under tests/support and including it everywhere, rather than leaving one file's copy for the others to borrow. Keeping RegistrarDecimal inside the shared helper matters, because callers like the recordset tests don't register the type themselves.

Once the helper lives in the header, this file no longer needs platform/Decimal.h or its using-declarations. I should still check that nothing else in the file uses Decimal by its bare name. The ADO file keeps its own include. The lambda's call sites switch to Exacto. The existing equality checks already cover this: a value of "0.1" reads back equal and "0.3" survives a round trip. If they still pass, the shared helper matches what each copy did.